The soul, item and skill loaders each carry their own copy of the same row-walking loop. Each copy reads column 0 as an id, skips blank or out-of-range ids, handles repeated ids and stops placing records once the table is full. The copies already differ in small ways: where the capacity check sits, and whether a skill-id ceiling applies. That makes it hard to tell which differences are deliberate. Please make the keyed-row handling shared, with the one real policy difference stated in one place: souls keep the first row of an id, items and skills keep the last. Loaded results must not change.

Each of loadSouls, loadItems and loadSkills reads rows with readRows and clears its map with clearedMap. Each then walks the rows. It takes cleanKey of column 0 and skips empty keys. It parses the id with parseListInt, skips ids that fail inMap (and, for skills, ids above limits::kMaxSkillId), and looks up the map entry. Souls skip any id already present, so the first row wins. Items and skills reuse the existing slot and overwrite it, so the last row wins at the first row's position. New ids get the next count, or are skipped once the table reaches capacity. Apart from the repeat policy, only the field filling really differs between the three. The skip rules are the same logic written three times with small variations.

The variation I want to check most closely is where souls enforce capacity. There it sits in the loop condition (`count < limits::kSoulCapacity`), not before assigning a new entry. I want one shape for all three: the check sits where a new id would be assigned. For souls this gives the same result. Once the table is full, every later row is either a repeat, which first-wins skips, or a new id, which the capacity check skips. Nothing more gets placed, and the count comes out the same. The only cost is walking the remaining rows, and readRows is already bounded by kSoulCapacity for souls, so that is probably negligible.

I'll write a template helper in the anonymous namespace. It takes the rows, the row count, the map, a maximum id, a capacity and a repeat policy. It calls a fill callback with the resolved table row, the id and the columns, and returns the count. Each loader keeps its own field assignments in a lambda and stores the returned count into counts_. I'm keeping the repeat policy as a small enum rather than a bool, so each call site says FirstWins or LastWins in words. I considered having each loader pass its own predicate for skipping ids. I decided against it: the only extra rule is an upper bound, and a plain maxId argument covers it.

For the bound, souls and items pass their map size as maxId. An id equal to the map size already fails inMap (`id < size`), so this adds no new rejection. Skills pass limits::kMaxSkillId and still get the inMap check against their own mapSize, as now. Negative ids still fail inMap. The reset-then-fill order stays the same: each lambda assigns a fresh default record before setting fields, so overwriting a repeated item or skill leaves no stale values behind. The comment about unreachable ids moves to the helper's description, where it now covers all three lists.

Nothing outside these three loaders should need to change. The helper captures nothing. The lambdas capture the decoder and the target table by reference. They also need the skill table passed into loadSkills, and they get it through that same reference capture. Other loaders that might follow the same pattern, such as loadItemSkills, still need a look before I decide whether they fit too. I'm leaving them alone for now.

Tests should fix the behaviour per kind. For souls, a repeated id keeps the first row's fields. For items and skills, a repeated id takes the last row's fields, stays at the first row's index, and the count doesn't grow. Rows with a blank key, a negative id or an id at or beyond the map size are skipped. A skill id above kMaxSkillId is skipped. Filling a table to capacity and then adding a new id leaves the count at capacity, while a repeat of an existing id still overwrites it for items and skills.